The modeless progress dialog deletes itself when its window goes and clears a pointer the caller handed in. That makes it hard for a compare run or a merge execution to own the dialog safely. The run should own the object and destroy it when it ends, while Cancel or closing still only takes the window away, raises the stop flag and leaves later progress updates harmless.

Today TemplateDialog::DestroyWindow calls OnDestroy and then ReleaseWindow. ReleaseWindow disposes of the window and calls the virtual PostNcDestroy, which may delete this. DoModal also goes through ReleaseWindow. CProgressDlg uses that hook for three jobs: it raises the stop flag, nulls the caller's CProgressDlg** and deletes itself, so its destructor is private and callers must allocate it with new. The cause of the trouble is that lifetime hangs on the window. A run holding the dialog has to re-check its variable after every event pump, because the object can vanish in between. I am dropping PostNcDestroy and ReleaseWindow from the base and calling DisposeWindow directly. Destroying the window no longer ends the object. I am not keeping the hook with an empty default, because then a subclass could still delete itself.

In CProgressDlg, raising the stop flag moves into OnDestroy, and the destructor becomes public and calls DestroyWindow, which still re-enables the parent. The parent comes from the base's Parent(). m_progress has to become a QPointer, and OnDestroy clears it, because the window can go before the object. For the same reason SetProgress has to return early once IsWindowShown is false. Every caller that passed the dialog variable and relied on self-deletion still needs a look. A test should cover three things: cancel while work runs raises the flag and keeps the object alive, SetProgress after cancel does nothing, and destroying the object re-enables the parent.